If Tarmel is told to stop while an update is swapping its program file, the process can end with the file only half swapped, or with neither build running. Stopping mid-update should first put the previous program back so that the install stays usable.

Today main builds a before_exit lambda that only calls state->prepare_exit(). That stops new RPC work and takes and keeps the store lock, so no data file is cut short. Nothing in it knows about an update. The updater swaps the executable on the blocking pool, and a stop can come at any point. If a stop lands between the swap and the hand-off to the new build, the process ends with the replacement done but never confirmed. The previous program is never restored.

The updater side now has a swap window. apply_update_package opens it while holding the update lock, and its put_back path restores the previous program, releases the lock and closes the window with the text that explains why. So in main I only need to call updater::settle_update_before_exit() at the start of before_exit, ahead of prepare_exit. That call probably marks the stop and waits for an open window to close. I would rather route the stop through the updater than restore the file from main, because the updater already holds the lock and the restore logic.

prepare_exit still has to run after the settle call, never before it. A test should stop the program during a swap and check that the previous executable is back in place and that the lock file is gone. It should also check that a stop requested before the window opens refuses the install with "Tarmel is stopping; the update was not installed."